When a form path is given with stray leading or trailing whitespace, for example from a script or a pasted argument, the copy-preparation step checks and reads the untrimmed path. The later requests trim the path before using it, so the two steps can disagree about which file is meant or whether it exists. Preparation should treat the path exactly as the requests do.

Right now FormCopy::Prepare passes strForm straight to std::filesystem::status and to both ReadAll calls. The requests that consume the form trim the path first. So " form.txt" either fails to stat here or names a different entry than the one the requests open. The bOnce decision comes from that status, and the bytes read for the override step come from that path, so a mismatch can produce a spurious read error. It can also skip making the private temp copy for something that is really a pipe. I'll compute one trimmed string with engine::TrimView, which means pulling in TextUtil.h, and use it for status and both reads.

The "-" stdin check and m_strDisplay stay on the raw argument. I'm also leaving m_strLoadPath as the raw string when no copy is made, because the requests already trim whatever they receive. Trimming in only one place keeps the rule single. A test should pass a path wrapped in spaces, both to a regular file and to a FIFO, and expect Prepare to succeed and load the same content as the clean path.